The common controls draw their raised 3D boxes inconsistently. The toolbar and tab control put highlight and dark shadow on the outer ring, while the scroll bar and track bar put light and dark shadow outside. Each control also keeps its own copy of the drawing. Raised, pressed and sunken boxes should look the same in every control.

In DefaultDrawButton, the edge lambda draws a non-flat raised button inline with two Frame3D calls. The outer ring is clBtnHighlight/cl3DDkShadow and the inner ring is cl3DLight/clBtnShadow. The tab control's body and its scroll arrows repeat the same pair. The scroll bar and track bar each have a private RaisedBox that uses cl3DLight/cl3DDkShadow outside and clBtnHighlight/clBtnShadow inside, so thumbs and buttons there look different from toolbar buttons. Pressed and sunken boxes are also duplicated between files. I will move these drawings into one small internal header. The toolbar's lambda then calls the shared raised edge. The sunken branch and the flat raised branch stay as they are.

I will go with the toolbar's colour order and change the scroll bar and track bar to match, rather than the other way round. The toolbar's box is already passed by value, so the shared helper taking a copy does not change how Frame3D shrinks the rect. The new header pulls in vcl/extctrls.h, so the toolbar can drop that direct include. I also want to remove <array>, but first I need to check that nothing in this file still uses std::array. A test should check the pixel colours of the outer and inner rings on a raised, non-flat toolbar button and on a scroll bar thumb, and both should now show the same order.